Today the trace marks an incidence as passed whenever its goodness-of-fit is accepted and the threads agree. That covers incidences where the table grid ends, so some or all calls are refused, and incidences with too few scattered rays to test at all. It overstates what was checked. The trace should say which incidences were actually tested whole and fit, which lie wholly or partly beyond the grid, and which went untested. None of these should count as passed, and none should count as a fault of a sound library.

Right now IncidencePassed returns true when FitAccepted holds at the settings' significance and speed.threadsAgree is set, and nothing more. FitAccepted apparently lets an untested fit (NaN p-value) through, so an incidence with no scattered rays still "passes". The fit also only looks at tally.directions against expected.scattered. Calls refused because the next polar node is missing are never checked against how many the tables expect to be refused. So a library that refuses where it shouldn't, or scatters where every call ought to be refused, goes unnoticed. Beyond the last polar node that share grows, and from 25 degrees every call is refused.

My plan is to pass the refused count, tally.rays - tally.scattered, and expected.refusedFraction into TestGoodnessOfFit, so impossible refusals count as a fault. Then I rename the old check to IncidenceSound, meaning no fault found, and add VerdictOf. It returns Failed when the incidence is not sound. Otherwise it checks the nodes: if every node has a tableNumber above MaxTableNumber the verdict is BeyondGrid, and if only some do it is PartlyBeyondGrid. After that a NaN p-value gives Untested, and anything left is Passed. The order matters. A fault must win over the grid verdicts, and an untested fit beyond the grid should report the grid as the reason. BeyondGridShare gives the weighted share of calls drawing a node beyond the grid, for the report. The JSON, the report text and the exit status all have to change. Tests should pin down that 22.5 degrees yields a non-zero, non-fault status, and the reason printed for each verdict.